When the comment file cannot be written, the caller only learns that it failed, not why, so nothing useful can be shown to the user. It should report the system's reason, the way the material, project and report writers are being changed to, while still writing the whole file or nothing.

Today WriteCommentFile returns a plain bool. An empty path gives false. Otherwise it opens a QSaveFile unbuffered, writes the bytes from toBytes() (skipped when empty) and commits. It cancels on a short write. Whatever QSaveFile knew about the failure is thrown away. The other writers are moving to the shared safe writer from core/SafeFile.h, which returns a FileResult carrying the path and a reason. So I change this declaration to return FileResult and include that header here, so callers get the reason without extra includes.

In the implementation, an empty path becomes a failure with the reason "no comment file". The bytes go through WriteFileSafely with Durability::WorkspaceOnly. The comment file is a workspace file that is later packed into the project, so probably it does not need the sync the project save now does. Elsewhere a FileResult is tested with `!`, so existing callers that test the result should still build. They still need a look to decide whether to show the reason, perhaps through ShowWriteError.

Tests should pin down four things:
- An empty path fails with that reason.
- A file in an unwritable place fails with a non-empty reason and leaves any old file untouched.
- A normal write reads back identically.
- An empty CommentFile produces an empty file.